The same "is this a hex digit" test is written out by hand in several places: the hex mask key filter, the pair mask edit, the serial end-code rule and send-text parsing. Each copy is spelled differently. I want one shared definition, so these spots cannot drift apart and disagree about which characters count as hex.

Today hexMaskKey first handles the focus-sink key and lets control characters through. For anything else it uppercases the typed character and checks it against '0'–'9' and 'A'–'F'. A match passes on as the uppercased character; anything else is swallowed. The pair mask edit has its own local isHexDigit. endCodeExit checks each character inline, and send-text parsing has a private hexDigit that returns a value. I am adding one header in core with a predicate and a value function, and switching all four places to it.

In this filter, the shared predicate checks the original character rather than the uppercased one. So it has to accept lowercase 'a'–'f' as well, which the pair-mask copy already did. I keep passAs(typed.toUpper()) so the field still shows capitals. The control-character and focus-sink branches stay as they are. Non-ASCII input should still be swallowed. Tests should cover these cases: digits pass, 'a' and 'A' both become 'A', 'g' is swallowed, and control characters pass unchanged.